brennickd reads its configuration file without checking who may edit it. That file decides which origins and files may pay. The daemon should refuse to start when other users can write the configuration file, and it should say how to fix the permissions.

LoadOptions opens the file named by config with an ifstream. It fails with a message only when the file cannot be read, and then goes on to parse it line by line. Nothing checks the file's permissions. A world-writable configuration file therefore lets any local user change who is allowed to pay. The platform layer already stats token files in SecretFileIsPrivate, so I can add a small OthersMayWrite(path) helper beside it. On POSIX it returns true only when stat succeeds and S_IWOTH is set. The other build's stub returns false.

I make the check right after the readability check. That way a missing file still gets the "cannot be read" message, and a stat failure never counts as others being able to write. The new message names the file and suggests chmod o-w, in the same style as the token-file messages. The same helper can also guard the state folder when the service starts. A test should give a world-writable config file and expect failure with that exact message, and give a file with mode 0644 and expect it to load.